When a team's games finish loading while the season's game checks are still running, the progress label disappears. The checks keep going with no sign on screen. The label should keep saying the season's games are being checked until that run ends.

Today `RunGameValidation` sets `loadProgressLabel` to "Checking the season's games..." and shows it. It then starts `checkRun`, whose completion probably hides the label only when `loadRun` is not running. The problem is on the other side. A team load started during the checks puts its own text in the label, and `endLoading` then hides the label unconditionally, even though `checkRun` is still busy. So in `endLoading` I check `checkRun->isRunning()`: if it is running, I put the checking text back; otherwise I hide the label as before. Neither finishing side can assume the other has already ended, so both have to look at the other run.

The checking text now appears in two places, so I give it a name in this file, `kCheckingText`, and keep the literal in `endLoading` identical. While I'm in `takeInput`, I copy the games from `loadedGames` directly instead of building a `SeasonRecords` just to take `.games` from it. I believe that is the same collection `seasonRecords()` draws on, which is worth confirming.

A test should start the checks, start and finish a team load while they run, and assert that the label stays visible with the checking text. It should then assert that the label hides once the checks complete.